The landscape height map (textures/landscp.bmp) is 256 × 256 and carries fine detail noise. The terrain is meant to be coarse: one sample per 100 world units, so a 32 × 32 map. It should keep its large forms: water, snowy peaks and a winding river valley. Both tanks start in the top-left corner, the first at world (45, 45) and the second at (900, 900). Every sample from 0 to 10 in both directions must be dry land so that neither tank starts in water.

Today MakeHeightMap builds the field directly at kHeightMapSize. It adds a small-scale detail octave and flattens a start area that fades out between distances 18 and 44 from the corner. At a 32-sample map, point-sampling that relief would alias badly. So I will shape the relief on a fine 256 grid and average each block down to one sample. I will also drop the detail term, which would mostly average out anyway. Sampling every eighth point would keep noise that no longer means anything at this scale.

Coarsening causes two problems. With only 1024 samples and averaging that smooths the extremes, the 2% / 99.5% percentile stretch may not leave enough water or snow. I will widen it to 3% / 98.5%. The dry start area also has to reach the second tank at sample 9 and leave a margin to sample 10. I will evaluate the distance at each block's centre and keep a gentle flat zone near the first tank. Further out, up to about 150, terrain is lifted to at least the dry level rather than flattened, so the hills stay standing.

The test has to follow. The width and height become 32 and the pixel loop covers 32 × 32. The water and snow minimums become 1/20 and 1/50 of 1024. The grey check and the lowest < 100, highest > 235 bounds stay as they are. The dry-corner check currently scans samples 0 to 12 while its comment says 0 to 10. It should check exactly 0 to 10 with a row stride of 32, and the comment should explain the mapping to world units.